When the LED strip configuration file and its backup are both missing, the station generates defaults and writes them to disk. If that write fails, for example on a full or read-only disk, the whole load fails and the strips get no configuration. The defaults should take effect anyway and the failed write should only be logged, so a storage problem never leaves the station without its LED zones.

Today `configLoadInternal` gives `stl::parser::JSON_loadConfig` a generator that calls `configGenInternal`. That function builds the defaults (three zones, one device entry), saves them through `saveDocument` and returns only an `ErrorE`. The loader never receives the default document. All it learns is whether the save worked, so a write failure ends the load. The loader's generator contract is moving to "return the default document". The loader then probably writes it, logs a failed write and parses the document regardless. The button, device and other managers are being moved to that contract the same way, so this manager has to follow.

I'll move the defaults into a free `defaultConfig()` in the anonymous namespace. The generator becomes a capture-less lambda returning `buildDocument(defaultConfig())`. Keeping `configGenInternal` and ignoring its error would not help, because the loader still needs a document to parse. Building it with the same `buildDocument` used for saving keeps what is applied and what is written identical. `configGenInternal` must also go from the header.

A test should load from a path inside a missing directory and pin down three things. The load returns Ok. The three default zones and one device are in force. The file is not created, and an error line is logged.